A boss file whose lines never produce exactly one body breaks the stage without any explanation. A body here means an enabled line with a known picture (0 to 2). If the file has no body, for example only zones, an empty file or a line with an unknown picture, the boss stage clears at once. If it has two bodies, the stage can never be cleared. Loading the file should name these cases in the on-screen log, one line per file, and say what happens to the stage. A file with a single body should stay quiet.

Right now `placeRecord` fills one enemy slot for each enabled line. It adds to `enemiesToClear` only when the picture code is known. Lines with an unknown picture already produce a log line saying the entry is placed without a picture. Zone lines, the branch that positions relative to `body.anchorX`/`anchorY`, return early and count nothing. `loadBossFile` just loops over the lines and closes the file. It never looks at how many targets the file ended up with. Per the comment I'm adding, the stage is cleared once the boss's death has been counted as often as there are bodies, and a death counts only once. So zero bodies clears at once and two bodies never clear. Both happen with nothing said.

I'll have `placeRecord` return true only on the branch that adds to `enemiesToClear`, and false for zones and for unknown pictures. `loadBossFile` keeps a local `bodies` count from those return values. After `fileClose` it prints one message: "no body line (picture 0 to 2), so the stage clears at once" when the count is zero, and "N body lines, but the boss's death counts once, so the stage cannot be cleared" when it is above one. I could read the change in `enemiesToClear` before and after the loop instead. But that ties the check to whatever value the counter had coming in, and the caller may have touched it first. A per-file count is more direct, and it sits next to the one place that decides what counts as a body. I use `snprintf` into a `MESSAGE_SIZE` buffer, as `logLine` does, and prefix it with the file name so it reads like the other boss messages.

There are edge cases. An empty file gives zero bodies and should get the message too. A file whose only body-like line has an unknown picture already logs its per-line warning. It should still get the zero-body summary, because the per-line note doesn't say that the stage will clear. Holes from disabled or broken lines don't affect the count. Records past the table's end are rejected before `placeRecord` is called, so they can't be counted. Exactly one body stays silent.

The test should go through fixtures for zones only, empty, unknown body, two bodies and a good file. For each one it should check that `enemiesToClear` equals the number of bodies, that at most one log line mentions "body line" and that it has the expected text, and that a few `stepBossStage` frames end in `STATE_STAGE_CLEAR` for zero bodies while staying in `STATE_BOSS_STAGE` otherwise.